File names and tag texts that are not valid UTF-8 currently appear with replacement characters, for example "caf�.mp3". They should instead be decoded in the code page of the user's locale, with Windows-1252 as the fallback, so a Latin-1 "café.mp3" reads as "café.mp3". Users need to recognise their files. Decoding must stay display-only: editing such a name in the queue without changing it must not rename the file on disk to a UTF-8 name.

Right now a non-UTF-8 name is passed through DisplayableUtf8, so the queue and the player's error message show a replacement character. The player test expects "caf\xEF\xBF\xBD.mp3" for the Latin-1 file. I plan to decode these bytes with the locale's legacy code page instead. That lets Russian, Greek and CJK users see readable text. Because the result depends on the locale, every test that checks decoded or encoded bytes has to pin its locale. I'll add a small ScopedLocale helper for that. The null form means "unset", which falls back to Windows-1252. Pure codec tests use "C". The DisplayableUtf8 test probably goes away along with that function. The random-field test should cycle through several locales so every code page yields well-formed output.

The risky edge is the way back. Once "caf\xE9.mp3" is shown as "café.mp3", an in-place label edit that ends with the same visible text arrives as UTF-8 "caf\xC3\xA9.mp3". If the queue compares that against the raw bytes, it sees a change and renames the file. The queue test should send wxEVT_LIST_END_LABEL_EDIT with the displayed text after undo. It should then assert that the raw file still exists and that no UTF-8-named file was created. The queue's end-edit handler probably needs to compare against the displayed form, and that still needs a look.